The two vectorised reductions `fold_min` and `fold_max` are separate copies of the same lane-based fold. They differ only in the direction of the comparison. Any tweak to lane handling, the tail loop or the final combine has to be made twice, and the two can drift apart without anyone noticing. I want both kept on one shared implementation. Their results, including how NaN and ties are treated, must stay exactly the same, and each instruction-set clone must still get a fully vectorised body.

Right now `fold_min` and `fold_max` each set up `kFoldLanes` accumulators seeded with `acc`. Each walks the input in blocks of `kFoldLanes`, folds the leftover elements into `lane[0]`, and then reduces the lanes back into `acc`. The only difference is `<` versus `>`. Both are marked `ZORVA_VECTOR_CLONES`, which probably emits one copy per target instruction set. I don't want two copies of the loop, but the cloning has to stay on the exported entry points.

I'll put the fold in a template on `bool kMax`. A small `pick(a, b)` lambda returns `a` when `a` wins the comparison and `b` otherwise. That keeps the exact ternary shape the old code used: the new element is the first operand, and the running value is returned when the comparison is false. The shape matters for NaN. A NaN in `x` never wins, and a NaN already in `acc` or a lane sticks, just as before. Writing it with `std::min`/`std::max` or `fmin` would change the operand order or the NaN semantics. I mark the template `[[gnu::always_inline]]` so the body is inlined into each cloned wrapper. If it stayed an ordinary out-of-line function, every clone would call the same baseline-ISA code and the vectorisation would be lost. `fold_min` and `fold_max` become one-line wrappers with unchanged signatures, so callers need no edits.

The existing `template <bool kMax>` code that follows these functions probably dispatches to them and needs only a glance to confirm nothing else changes. Tests should check that min and max agree with a scalar reference for lengths below, equal to and just above multiples of 32. They should also cover NaN in the input and in the initial accumulator, and signed zeros, so the tie behaviour stays fixed.